Opening a working folder that has no Init.dbf settings table should do nothing and let the window close quietly. Today, closing still tries to save the type of stay into that table. Closing must not prompt or report anything, and must not leave an Init.dbf behind.

Right now writeTypeOfStay fetches the "Init" table from data_ and, if it is not active, calls Open() without checking anything. In a folder with no Init.dbf, that Open probably fails or produces the file. Either way, closing the form then raises a question or a report, or leaves an Init.dbf in the folder. A folder without a settings table has nowhere to store the type of stay, so the right move is to return early. I check for the file with dbf::resolvePath against QDir::currentPath() and its exists flag, and only then call Open. That follows the same case-insensitive lookup the project's dbf layer uses. I do this instead of catching an exception after Open, because Open might already have created the file. An already active table keeps the current path.

The test deletes Init.dbf from the folder and starts the form. It checks that DatabaseOpened is false, that close() succeeds without adding any answers asked, and that resolvePath still finds no Init.dbf afterwards.